When the Morlin legalizer turns a chain cell into a high-speed shared adder, the new adder gets the cell's own port names. Its outputs come out as the cell's sum and carry-out, and its inputs include E, F, carry-in and share-in, which the shared adder has no use for. Downstream code that reads the adder by its real ports (two sums and a chain output, with the carry arriving on the chain input) then sees an adder wired to the wrong terms. The legalized adder should be connected on the shared adder's actual ports, so that evaluation and sweeping treat it correctly.

Today turn_into_high_speed_adder builds a single CUT_MODIFICATION_NEW_HSADDER entry. It walks DB_DATA_A through DB_DATA_F plus DB_CARRY_IN and DB_SHARE_IN, and copies each connected input under the same port number. Driven inputs go through connection_like. Undriven ones become disconnection entries with the vcc or gnd ties. The outputs DB_SUM_OUT and DB_CARRY_OUT are likewise kept under their own ids. The shared adder's port set no longer matches any of that. Its inputs are A to D and the two chain inputs, and its outputs are DB_HSADDER_SUM_0, DB_HSADDER_SUM_1 and DB_CHAIN_OUT_0. Its evaluation reads the carry from DB_CHAIN_IN_0.

The fix is to carry a from/to pair for each port rather than one id. A through D map onto themselves. DB_CARRY_IN maps to DB_CHAIN_IN_0. DB_SUM_OUT maps to DB_HSADDER_SUM_0 and DB_CARRY_OUT maps to DB_CHAIN_OUT_0. The lookup on the old cell still uses `from`, while the entry, including the disconnection and constant-tie cases, uses `to`. I am dropping E, F and DB_SHARE_IN instead of remapping them, because the adder's function uses only A, B, C, D and the carry. Keeping them would only describe terms the adder does not have. I am also not mapping anything onto DB_CHAIN_IN_1 or DB_HSADDER_SUM_1. A single chain cell has only one sum, which is the first bit, and the second chain input is not read. A small pair table is clearer than a switch here, and structured bindings keep the loop short. The output pairs need std::pair, so <utility> has to be included.

For edge cases, an unconnected input is still skipped. A constant carry-in now ties DB_CHAIN_IN_0 to vcc or gnd, which is where evaluation looks for it. Missing outputs are still skipped. The code that applies the modification, which creates the adder's terms and moves the bound port, probably needs a look to confirm it accepts the new ids.

The legalizer test should pin down three things. The sum sink's source must be used as DB_HSADDER_SUM_0. The next bit's DB_CARRY_IN must be sourced by a term used as DB_CHAIN_OUT_0 on the adder. The boundary port must still follow the sum output.